When a crop is dragged on the preview, the status label gives a width and height in shot pixels. What actually reaches the clipboard, the saved file or the printer is worked out separately from fractions of the preview. It can therefore differ by a row or column from what the label promised, or run past the edge of the shot. Every output should copy exactly the pixels the label describes. That area must always lie inside the shot, for any drag direction or edge position, and it should be the whole shot when there is no crop.

Right now `CropSelection::ComputeCropFractions` returns `Crop::fractions(m_edges, previewSize())`, which divides the preview edges by the preview size. The label is computed by a different route, `Crop::labelSize(m_edges, scale())`, which goes through the twips-to-pixel scale. Each output then turns the fractions back into pixels with its own rounding. Two independent roundings of the same drag can disagree, so the label and the copied area can differ by a pixel. The crop can also end up off the shot's bottom or right edge.

I want one definition of the marked pixels, `Crop::shotArea(edges, shot, scale)`, and everything else derives from it. Its size is `labelSize` bounded to the shot. Its origin is the floor of the smaller edge times the scale, clamped so the rectangle still fits. Because the size comes from the label itself, the two cannot disagree. With no crop (`isNone`) it returns the whole shot. `ComputeCropFractions` then becomes `fractionsOf(shotArea(), drawingSize())`, so the existing fraction-based outputs receive exact pixel fractions of that rectangle. Normalising fractions from the preview instead would still leave two roundings. The `m_tppX`/`m_tppY` passed to `ImageOutput` probably become unnecessary, which needs a look where they are used.

The unit test should take several shot sizes, build a scale from shot×15 twips against `Preview`, and sweep a grid of points. The grid should include negative ones, ones beyond the preview, and the exact right and bottom edges, all clamped to the preview. Every ordered pair should be tried so reversed drags are covered. For each pair the test asserts that the area's size equals the label's size and that a non-empty area sits inside the shot. The empty-edges case must give the full shot. Zero-width drags may produce an empty area, which is why containment only applies to non-empty areas.